When a form's OnCreate handler raises, the error is only shown and the form is still treated as created. Likewise, a key handler that raises lets its key travel on as though nothing happened. A failing creation handler should fail the form's creation, and a key whose handler raised should stop there.

Today Call in the control bridge runs the handler inside Guarded and returns nothing. The caller can't tell whether Fn finished or raised, and when it raised the application has already shown the exception. KeyEvent and PressEach then go on using Key or K exactly as the handler left them. So a KeyDown or KeyPress that throws partway still delivers its key. I'll make Call return true only when Fn ran to its end. It returns false when Fn raised or when FControl is already gone. The callers can then zero Key or K, treating a raising handler as one that swallowed the key. A flag set as the last statement inside the guarded lambda is enough for this. I'd rather do that than rethrow, because the event filter must not let exceptions escape into Qt.

DoCreate is a different case. Its exception must reach the caller so that CreateForm can free the form and the program's start can show the message. So DoCreate stops guarding and calls OnCreate directly. The Application test should now expect DoCreate to throw EInvalidOperation and no longer expect a dialog. I should probably also check that CreateForm really does free the form when DoCreate throws.